In the equivalent-linear loop, the strain transfer functions from the mid-layer sweep are turned into strain spectra inside the peak finder: the record's spectrum Y times the within divisor, passed as a per-frequency factor. This costs an extra full pass over every layer's data. The sweep should be able to hand back strain spectra already scaled, so the peak finder receives spectra directly. Results must stay the same.

Right now `sh_mid_strain` writes only strain per unit incident displacement. Optionally it also writes the displacement at a depth into `u_at`. The caller builds `factor_re`/`factor_im`, which is Y times conj(u)/max(|u|², WITHIN_FLOOR) when the input is within, and `InversePeaks::peaks` multiplies by that factor as it reads. I want the sweep to apply the factor itself. It works in frequency blocks, and a block's strains are still in the first cache level right after the backward pass. So I'll give the header an optional scaling struct holding `re`/`im` pointers (nf values each) and a `within_floor`, defaulted so that existing callers keep their behaviour.

A floor above zero means dividing by u_k at the depth, so the comment has to say the floor needs `depth`. The caller then passes the floor only when `in_layers`. It also skips the sweep entirely when the input is within but below the half-space top, because there is no depth in the layers to divide by there. On the fallback path through `sh_response`, the caller has to do the scaling itself.

`peaks` loses its factor arguments. Its NaN note now covers the history paired with a non-finite one (j xor 1). Tests should compare the peaks from the swept path against the fallback path, for outcrop input, for within input in the layers, and for within input below the half-space.